The replacement assets carried after the program are keyed by the program's internal resource numbers and picture boxes ("101", "102", "Picture1" to "Picture3"). Those names mean nothing to anyone reading a bundle or an error about it, and they tie the file format to how the program happens to number its parts. Bundles should instead name their assets plainly: music, film, background, boy and girl, each picture with its "@2x" twin. Bundles already written under the old names must still load, with their assets used as before. Bundles of any later, unknown version should still be refused clearly.

Today the reader parses the header and directory with a small Cursor class that reads little-endian numbers and length-prefixed texts from the bytes. After a short read it marks itself failed and yields zeros from then on. The header must carry exactly `version`, which is 1. The Keys namespace names the music and film by their resource numbers and the pictures by their boxes. Anything else fails `isKnown`, and the entry is rejected as an unknown asset.

I want new keys, so the format has to say which naming a bundle uses. I bump `version` to 2 and keep writing only that. The reader accepts 1 as well, and its refusal message now says it reads versions 1 to the current one. When `bundleVersion` is 1, each key is translated right after it is read, through a small table from old names to new ones that also maps each doubled "@2x" name. The rest of the program then sees only today's names. I could have let `isKnown` accept both spellings, but then the old names would spread into every place that looks up an asset. Translating once at the edge keeps them in one table. If a version-1 bundle names both "101" and "music", the translation makes a duplicate. I expect `checkEntries` to catch that as a key given twice, but that needs a look. Code that used to ask for resource 101 of type "CUSTOM" can no longer compare numbers with key strings. So Keys gains a lookup from a resource number and type name to a key: 101 gives the music, 102 gives the film, and any other resource, or any type other than "CUSTOM", gives an empty result. Its callers elsewhere still need to be moved over to it.

While I am in the parsing code, I replace Cursor and the hand-rolled `put` helpers with QDataStream set to little-endian, for both reading and writing. That removes a class whose only job was to reimplement the stream. The failure rules must not loosen. `take` refuses a negative count, or one above `maxDirectoryBytes`, with ReadCorruptData, and sets ReadPastEnd on a short `readRawData`. `takeText` marks a length above `maxTextBytes` as corrupt and then reads nothing. `readEntries` still demands a clean status and that the stream is at its end, so trailing bytes are refused as before. I initialise every field to zero before streaming into it, so nothing undefined is read after a failure. The ELF header probe and `trailer` move to the stream too.

On the writing side, `encode` measures the directory with a throwaway stream before laying out offsets, as it did with the probe buffer. `putText` keeps its rule of trimming to `maxTextBytes` without splitting a UTF-8 character. The header's layout comment gains a note on how a text is stored, and `version` gains a note that version 1 used the old names. The trailer's comment should say what it is actually for: telling a bundle cut short or followed by other bytes.

The tests need adjusting. The first entry's fields now start after a five-byte key rather than three. Poking version 2 into the header is no longer an error, so the check becomes version 3 with the message naming version 3. The duplicate-key case used to overwrite "101" with "102" in place. "music" and "film" differ in length, so that case must instead encode two film entries. I also want a test that builds a version-1 bundle with "101" and "Picture2@2x" and expects to read back music and boy@2x.